When the server runs behind a reverse proxy such as HAProxy, every request appears to come from the proxy's address. The failed-login delay is kept per address, so one client guessing passwords makes every other client in the office wait as well. The server should be able to treat requests from a proxy the operator names as coming from the client that proxy reports. Requests from any other peer must not be able to claim a different address.

Today main builds ServerOptions from the command line and hands it to RpcServer. HttpFront fills the request's peer from the socket, so behind HAProxy the peer is always the proxy. That is probably where the login-delay bookkeeping keys its waits, which explains why all clients share one penalty. I'll add a repeatable --trusted-proxy ADDR option. Each value is checked in main with normalAddress and the process exits with status 2 and the PROXY_INVALIDO message if a value isn't an IP, so a typo fails loudly at startup instead of silently trusting nothing. Valid values go into options.trustedProxies, RpcServer passes them to HttpFront::setTrustedProxies, and HttpFront normalizes them so that the socket's peer string compares equal.

For requests from a trusted proxy I take only the last X-Forwarded-For entry, because a client can prepend anything before it. If that entry doesn't parse, the socket peer is kept. Requests from untrusted peers are left alone. I'm not adding an automatic trust-everyone mode. A test should run the server with a 60-second login delay and drive guesses through 127.0.0.7. It should check that another forwarded client isn't made to wait, and that the same client and a forged earlier entry still get 429. It should also check that without the option the header changes nothing.